Once a thread's frame store fails, every later event on that thread until the next save throws and catches an exception. That makes each event cost microseconds. The failure should still be reported once per capture as now, and the refusal should cost next to nothing on every event after that.

Right now `begin_in_place` calls `check_appendable` when the store isn't ready, and on a failed store that reaches `throw_failed_store`. The frame hook catches the `IoError` and rethrows it as a `CaptureFailure`. Assignment writes go through `store_or_report` into the same kind of append, so they probably also throw on every value. A failed store stays failed until the next save, so every event pays for the unwinding. My plan is to have `begin_in_place` return null when `failed_` is set, and have the frame hook report and return `CaptureFailed` in that case. Keeping the exception and only catching it sooner would not help, because the cost is in the throw itself.

In this header I'm adding `settled_store_failed`. It checks the thread's current store without doing a lookup, since a lookup could run Python code. I'm also adding a cold, noexcept `report_failed_store`, which builds the same `CaptureFailure` from `kStoreFailed`. If the report itself can't be built, it swallows that failure rather than throwing. `write_assignments` checks the store up front, except when `writer_circuit_flag` is set, and skips the value. The test should count throws using a new `failed_store_errors` counter and pin down that this count stays flat across many events after the failure, while the failure is still told once.